When the connection to the lobby server closes while the player is on the lobby screen or inside a game room, the screen stays put and can't be left. The room's Leave waits for a server reply that never comes, and the tabs are hidden. Losing the connection should return the player to the network-play screen, with the tabs usable, so they can log in again.

Today a close is noticed in two places. One is RouteNetMessage on WM_NET_CLOSED. The other is PollLobbyClosed, once per frame, for a close whose message may still be queued. Both only call OnDisconnected, and only when no modal page is up and play is active. If the player is sitting in frontEnd.netPlay.lobby or its room, nothing moves them. The room's Leave waits on a server answer, and the tab bar is disabled, so the front end is stuck.

I'll add one helper that both paths call after their existing disconnect handling. In RouteNetMessage it runs on every WM_NET_CLOSED. In PollLobbyClosed it runs only when closed is set. The helper returns early unless frontEnd.current is the lobby or the room. That way screens like the main menu or the in-play flow aren't yanked around. When it does act, it resets netPlay, makes it current, and re-enables tabBarEnabled. Calling it twice for the same close is probably harmless: after the first call the current screen is netPlay, so the second call does nothing.

A test should close the connection while in the lobby and while in the room, through both the message path and the per-frame poll. Each time, it should check that the player lands on netPlay with the tabs enabled. It should also check that a close seen on any other screen leaves that screen alone.